The TCP test server can close, mute, or slow every answer at a given point, but it has no way to stall just once at one point long enough for the client to time out and resend. Such a stall is what happens on slow links: the client repeats its message, and a single late answer then has to serve all the copies. I want a `--pause-at P:MS` option that waits MS milliseconds once at point P before the next answer, so tests can check that the client recovers and the dialogue stays in step afterwards.

Right now the only timing fault is `Pausa`, which sleeps `fallas.demorams` before every answer and uses nanosleep with an EINTR retry. `Detener` checks each fault point in turn, closing or muting when the point matches and otherwise returning false so the session continues. The options parsing belongs elsewhere: I need a `pausar` point and a `pausams` value in `Fallas`, and `--pause-at` parsed by splitting at the last colon. Splitting there matters because points such as `up:N` contain a colon themselves. The value is capped at 600000.

I will move the sleep out of `Pausa` into a plain `Dormir(ms)` and have `Pausa` call it. That way the new pause reuses the same EINTR-safe loop. In `Detener`, when the pause point matches and `Sesion::pausado` is still false, I set the flag, log the pause, and sleep. The flag makes the pause happen only once. This matters because points like `down:N` or `up:N` could otherwise match again on a repeat.

The hard part is the state after the sleep. During the pause the client has timed out, probably more than once, and resent its message. If the server answered each copy, every later answer would arrive one message late and the dialogue would drift. So after the sleep I clear the buffered bytes (`ini = fin = 0`) and drain the socket with a zero-timeout poll plus a non-blocking recv until nothing remains. The one answer that follows then covers all the copies. There is still a race: a copy the client sends just after the drain will reach `Recibir` normally. For the upload, `Subida` would currently treat a block number one below `esperado` as out of order and NAK it. Instead I will skip that repeated block without answering, because the ACK already sent also answers the repeat. The `esperado > 0` guard keeps this from applying before any block has been accepted. I also have to extend the `Sesion` aggregate initializer in `AtenderSesion` with `false`.

Tests should pause at an upload block and at a download block for longer than the client's time-out. They should then check that the session ends with result ok, with zero anomalies, and that the uploaded file arrives intact. The trace lines for the pause and the dropped input, and for any repeated upload block, should appear in the log when that case happens.